The market simulator always gives the same listing for a keyword and seed, so nothing changes between two reads. That leaves no way to test how saved reads and watches report items that are relisted and now delist at a different time. I want the sim to be able to make a predictable part of each keyword's items delist a few hours later, and to be able to switch this back off. It should work from the command line with `--moved` and at run time through a control address on the running sim. Using that address must not count as a marketplace request.

Right now `SimCatalog::item` derives the delist offset only from the seed-mixed hash, the clock base and the weekly circle. A second read of the same keyword therefore gives the same delist times. Any test of comparing reads only ever finds "no change". Changing the seed is not a useful way around this, because it would make every item different. A comparison needs some items that move and others that stay put, and we need to know in advance which are which. So I'll add a switch on the catalog. When it is on, the items at result positions 0, 5, 10 and so on are shifted by kMovedHours on the weekly circle, taken modulo the week. The list time still follows from the delist time. The switch is an atomic bool because the sim's serving code probably reads the catalog from other threads while a control request flips it.

The wrap is the edge case to watch. An offset that ends up past the week comes back as three hours later less a week, so the test must accept either result. Which items move is decided from the id alone. The code treats a keyword's block as starting at a multiple of 1000, so the remainder tells the position. Anything that is not all digits, or is shorter than two characters, is never moved.

Around this, MarketSim needs a `set_moved` and the market-sim binary a `--moved` flag and usage text. There also needs to be a control endpoint that answers "1" or "0", answers "on=0 or on=1" when the value is bad, and does not add to the request count. The tests should pin down several things. Only every fifth position changes, and each of those is exactly three hours later or the wrapped value. Switching off restores the original text exactly. The control address sets and clears the switch, rejects "yes" without touching it, and leaves requests at zero. The test file needs the time header for parsing and adding hours.